Every rendered frame currently goes through one more full-frame float buffer than it needs to. The colour pass writes into its own off-screen buffer, and a last quad then copies that buffer into the caller's frame buffer. When the picture lands pixel for pixel in the target (same size as the frame, whole viewport, no rotation), that copy adds nothing and costs a write and a read of a frame-sized float image. Command-line export, which never looks at intermediate passes, should avoid this. Callers that read the coloured pass back must keep today's behaviour by default.

At present `render` runs the filter, prelim and debayer passes and then `runColourPass`. That pass binds `dnrProgram_`, points it at `demosaiced_` with nearest filtering, and draws a full quad into the `coloured_` frame buffer. After that, `drawOutput` sets up the model-view state from `params_.output`, binds the caller's frame buffer and viewport, and uses `blitProgram_` to draw `coloured_` onto `viewportRect`. The texture filter on `coloured_` follows `output.smoothing`, so that last step is where any scaling gets smoothed. In the simple case none of it is needed. If the viewport matches `size_`, the rect is `kFullQuad` and there is no rotation, the blit copies each texel to the same pixel, and `coloured_` is just a stopover.

I don't want to drop `coloured_` entirely. The dnr shader works on source-pixel neighbours through `sourceSize`, so drawing it straight into a scaled, offset or rotated viewport would change what it computes. Scaling also relies on the `coloured_` filter for smoothing. `passImage` probably reads `coloured_` for the coloured pass as well, and tests depend on that. So the shortcut has to be opt-in. I'll add a `keepColouredPass_` flag that defaults to true, with a public setter, and a `drawsColourDirectly` check. The check requires that the flag is off, that the viewport width and height equal `size_`, that `viewportRect == kFullQuad`, and that `rotation % 360 == 0`. In C++ negative multiples of 360 also give 0, which is what I want. The viewport's x and y offsets don't need checking, because the direct path sets the same viewport as the blit would.

To share code without duplicating it, I'll split `drawOutput`. The setup part (model-view, framebuffer bind, viewport) becomes `bindOutput`. What remains of `drawOutput` just binds `coloured_` and draws with `blitProgram_`. The dnr program and source texture setup moves into `bindColourSource`, which `runColourPass` calls after binding `coloured_`. The direct path calls `bindColourSource`, then `bindOutput`, then draws `kFullQuad`. Flips are not part of the condition on purpose. They come from the model-view state that `bindOutput` applies, so the direct draw picks them up exactly as the blit does. That is worth a careful check against the blit path's matrix setup.

Some state details need attention. `runColourPass` never released `dnrProgram_`, because the blit bound its own program right after. In the direct path I release it explicitly. The final `glBindTexture(GL_TEXTURE_2D, 0)` moves out of `drawOutput` into `render` so both branches clean up. In the direct path `demosaiced_` is sampled with nearest filtering, which is right for a 1:1 mapping, so `smoothing` has no effect there. With the flag off, `coloured_` is left stale whenever the shortcut is taken. The header comment has to say that `passImage` then does not reflect the coloured pass.

Command-line export inspects no passes, so it turns the flag off right after setting up the renderer. That is the one caller I know of that should gain from the shortcut. Other callers, like the viewer, probably ought to stay on the default until someone checks whether they read passes back.

For the test, the orientation test already renders with flips and rotation. It should then turn the flag off, render again and `QCOMPARE` the bytes with the first result. When rotation is a multiple of 360 this exercises the direct path with flips. For other rotations it confirms the fallback is unchanged. Either way the output must not change.